A footstep counter that reaches the largest 16-bit value currently raises error 6 (OVERFLOW) on the next frame. It only gets there when no foot ever flips, for example slot 1 on a map with no characters, so the error is noise during ordinary play. The counter should stop at its maximum and keep running silently, frame after frame.

Today STEPFOOTSTEPS increments each character's PFOOTLOOP. When the value is already INT16_MAX, it raises error::Overflow and leaves the counter alone. That is why the current test expects the value to stay at 32767 and one err(6, 7811, "OVERFLOW") event. The counter only climbs that high where no foot flips: slot 1 on a map without characters, a foot outside 1 and 2, or a FOOTPACE beyond it. In those cases its value no longer matters, so the error reports nothing a player could act on. I'll saturate instead: increment only while the value is below INT16_MAX. I considered widening the table as is being done for the period tables, but that only postpones the limit, and nothing needs the larger count.

The test should start the counter at 32766, not at the maximum, so it covers both the last real increment and the clamp. It should run several frames and check that the value ends at 32767. It should do this for MAPPLAYERNO 1 with foot 7 and for MAPPLAYERNO 0 with foot 0, and then check that no events were logged.